When many records are sent for resolution at once, for example a long selection passed to the quality question, the YouTube stream resolver can stall. Each resolution blocks a global-queue thread while it waits for its video-service replies. Once there are as many resolutions as pool threads, no thread is left to deliver those replies, and nothing finishes. Every resolution should finish and call back exactly once, however many run at the same time. The idle time-out, the overall deadline, the reply-size cap and the error messages should all stay as they are.

Today `resolveVideoId_completion` just calls `resolveVideoId` and passes its result to the completion. `resolveVideoId` runs `attemptVideoInfo` and, if that yields no stream, `attemptWatchPage`. Both call `fetch`, which starts an `ns::URLConnection` with a `BoundedLoad` delegate on its own dispatch queue and then blocks in `load->wait()` on a semaphore. The delegate callbacks, including the deadline set with `dispatch::after`, signal that semaphore. The completion path runs on a global queue, so every resolution in progress holds one pool thread for as long as its requests last. If enough resolutions run at once, every pool thread is parked in `wait()`. The connection's replies then probably have nowhere to run, and nothing gets signalled.

A larger pool or a private thread per resolution would only move the limit, so I want nothing to wait at all. `fetch` will take a reply handler and return at once. `BoundedLoad` will call that handler from its single ending point. I'll turn `finishLocked` into an `end` that claims `finished_`, moves the body, the connection and the handler out while holding the mutex, and then cancels the connection and calls the handler after releasing it. That keeps user code from running under the lock. It also replaces the old ordering, where the cancel and the signal ran while the mutex was still held.

Ownership needs care once nobody waits on the stack. Before, `load` and `connection` stayed alive because `fetch` was blocked. Now `BoundedLoad` keeps the connection in `connection_` through a `hold()` call until the load ends, and the connection keeps the load as its delegate. That cycle keeps both alive and is broken in `end`. `hold()` must skip storing the connection if the load has already finished, or the cycle would never break. The deadline closure keeps only a weak pointer to the load, so the weak connection pointer goes away. `fail` no longer needs a connection argument, since the load has its own. Where `initWithRequest` returns nothing, `fetch` fails through `load->fail`, which calls the handler on the caller's thread. An invalid URL calls `done` directly. Both cases go in the header comment.

The two attempts become continuation-style. `attemptVideoInfo` and `attemptWatchPage` each build an `Attempt` inside their reply callback. A new `resolve` chains them: it completes with the first result that has streams, and otherwise moves on to the watch page. It captures `first` so the error text that combines both attempts can still be built. I'll split the old tail into `resolutionWithStreams` and `resolutionWithoutStreams` so the error logic stays exactly as it is. `resolveVideoId_completion` calls `resolve` directly. The completion then runs on the last request's queue, and the header comment has to say so instead of claiming it blocks the global-queue thread.

The synchronous `resolveVideoId` stays for callers that want it, now built on `resolve` with a semaphore and a shared result. Its comment should warn that it must never be called from a global queue's thread, because the replies need one. Callers of `resolveVideoId` still need a look to confirm none of them run on a global queue.

The test should start more resolutions at once than the dispatch pool has threads; 160 is plenty. It should point them at a closed loopback port so each one is refused immediately and there is no server that could be slow with so many connections. It then pumps until every outcome has run, and checks that each ran exactly once, with an empty URL map and an error that is present and not empty. With the blocking `fetch` this test would hang; without it, every resolution should call back once.